Many tests that run programs on hostile input files each write out the same peak-memory ceiling, 200 * 1024 KB, as a bare literal. We want that limit defined once and shared by all of them, so it cannot drift between suites and can be changed in one place.

Right now each hostile-input test compares peak_rss_kb against its own hard-coded 200 * 1024. The formswap header-claims test does this, and so do the probefile, speedfit, midgather, not-a-regular-file and full-disk checks. Only the literal ties them together. If someone tightens one copy, the suites quietly disagree, and the literal never says it is a kilobyte budget for hostile runs. The natural home is the child-process header next to ChildResult, which carries peak_rss_kb. I'll define kHostileRunPeakKb there as a constexpr int64_t with a comment naming the unit. It uses the same value, so no test's limit changes.

Every test file that uses the constant needs that header. Most probably already reach it through their test utilities. The midgather file needs an explicit include of child_process.h. For this formswap test I still need to check that the header comes in, directly or through a helper. The strict less-than comparison and its placement after the status and sanitizer checks stay as they are. No new test is needed, because behaviour is unchanged. The existing assertions only have to compile and still pass.